Several lines in the worker pool source run past the project's line-length limit, and so do lines in the pool tests and the Python binding helpers. This makes them hard to read in side-by-side views and breaks the consistent formatting the codebase aims for. Over-long lines should be wrapped to fit, with no change in behaviour.

Three lines in this file are too wide. The first is in `run_piece`'s catch block, where the single-statement `if` records the first exception through `pool.failed.exchange` and `pool.error`. The second is the final `if`, which decrements `pool.unfinished` and wakes the caller when `caller_asleep` is set. The third is the signature of `parallel_for`. I keep each `if` as an unbraced single statement and move its body to an indented line of its own. I wrap the signature after `grain` and align the continuation under the first parameter. Adding braces or splitting the conditions into named locals would also fit the width, but both change the structure for no gain. Plain wrapping keeps the memory-ordering arguments and the order of operations exactly as they are. That matters most on the `unfinished` decrement, because per the comment the call may already be over once it runs.

The same wrapping is probably applied across the tree the way a formatter would, including the pool tests and the binding's `collect`. Each of those needs a look so that a wrap only splits code, and a split comment still reads correctly. Nothing here changes behaviour, so no new test is called for. The existing pool tests, including the ThreadSanitizer runs, should keep passing unchanged. A formatting check in CI could stop the lines from drifting past the limit again.